Writing a replacement file currently goes through its temporary path: the file is opened again by name. The name may not exist, or may point elsewhere. A target reached through a symlink should be replaced in the folder of the file it names, and that folder's writability should be checked.

Today FileSystem::create_replacement reopens the staged file with ::open on file->temp_path() to get a write descriptor. That depends on the temp file having a usable name. With O_TMPFILE staging it has none, only a descriptor, which is probably why a /proc link was used before. A name can also be swapped between creation and reopen. The replacement already holds a descriptor, so I duplicate it with fcntl F_DUPFD_CLOEXEC. Writing then goes to exactly that file, and the original descriptor stays with the replacement for commit(). The duplicate keeps the close-on-exec flag the old open had.

can_replace now checks the raw path's parent folder. Since ReplacementFile now follows links with followed_name and replaces the named file in its own folder, can_replace should resolve the same way and check that folder. A link chain that can't be read or goes too deep yields nullopt, and then the answer is false. Tests should cover a symlink into a writable folder from a read-only one, and the reverse. They should also cover a looping link, and writes landing in the committed file under both staging modes.